The KQ-7 editor has no direct way to send the current patch, exactly as it stands, to the instrument. The Run menu and the tool row only offer patch change, utility settings and the generic Send. The EFFECT SETTING command exists only in the status area, so it cannot be found from the menu or reached from the keyboard. Please add a "Send patch" command to the Run menu and the tool row, keyed Ctrl+Enter (either Return or keypad Enter). Put EFFECT SETTING in the Run menu as well, keyed Ctrl+E. Both should be usable only once a patch exists, meaning an algorithm has been chosen or a file opened.

Today buildToolRow lays out Open/Save/SaveAs, Utility, PatchChange, Send and Receive buttons. In buildMenus, the Run menu holds the utility submenu, the KQ-7 Patch Change item, a separator, then Send and Receive. EFFECT_Setting is an action built elsewhere for the status area, so the menu never shows it. There is also no command that sends the current patch as it is. I am adding a SendPatchClick slot and wiring it to a tool button, SendPatchBtn, placed right after PatchChange. I also want a menu item, SendPatch, in a separated group of the Run menu together with EFFECT SETTING.

For EFFECT SETTING I take the existing action with findChild and add it to the Run menu, instead of creating a second action. That keeps one enabling state and one shortcut, Ctrl+E. The lookup has to succeed, so the action must already exist before buildMenus runs; I still need to confirm that construction order. SendPatch gets two shortcuts, Ctrl+Return and Ctrl+Enter, so both the main key and the keypad key work. The shortcut test checks shortcut(), which returns the primary one, so Ctrl+Return is listed first. I also give the Run menu an object name, RunMenu, so tests can find it.

Enabling follows EFFECT_Setting exactly. SendPatch and SendPatchBtn go into the AlgorithmChosen, FileOpened and AlgorithmChoiceCancelled rows and into kCommands, which keeps them disabled at start. The test's list of all commands needs the two new names too. The tests should pin down several things. The step-by-step enabling sequence must show SendPatch and SendPatchBtn enabled alongside EFFECT_Setting. The shortcuts must be Ctrl+E and Ctrl+Return. The button must carry the "Send patch" hint. Its icon must look clearly different when disabled, like the other tool buttons.